Today kaldro-fala accepts only "ormia" as the name for --engine, even though the program's runtime can already drive Speech Dispatcher and eSpeak NG. People cannot pick those synthesizers from the command line. They also have no way to see the phones the Portuguese engine produces for a text.

Wanted:
- `--engine speechd` and `--engine espeak` both speak.
- eSpeak NG defaults to the Brazilian Portuguese voice.
- `--engine ormia --phones` writes each text, a tab and its phones.
- Asking Speech Dispatcher to write a WAV file gives a clear error that points to eSpeak instead.
- The usage text documents all of this.

At present `engineKind` maps only "ormia" to kind 3 and returns -1 for any other name. `speakWithEngine` passes that kind to `synthStart` on the runtime's `ExternalSynth`. So an unknown engine just fails to start, and the only message the user sees is the generic "o motor ... não começou". In `main`, the text-only paths run when `--normal` or `--pho` is set, and they pick between `Normalised` and `MbrolaLines`. `--phones` already exists, but it belongs to the program's own synthesizer. There is no way to get phones out of ormia.

For the new names, I add "speechd" → 5 and "espeak" → 4 to `engineKind`. The dispatcher test expects kind 4 before anything starts, which fits eSpeak NG being the default kind. I still need to check that 5 is the Speech Dispatcher adapter's number in the dispatcher. I am keeping the small name-to-number function rather than building a table, because three entries don't call for one.

Speech Dispatcher talks to a system service and has no file output. If the user gives `-w` with `--engine speechd`, I want a specific error rather than letting `synthStart` fail with the generic message. So `speakWithEngine` checks this first, prints a message that suggests `--engine espeak`, and throws `ProgramExit{1}`. eSpeak's adapter appears to open the output file itself, so `-w` stays allowed there.

For the voice, the eSpeak adapter's `start` currently clamps the voice number into the range 1..voices.size(). A zero therefore lands on the first voice in the list, and that voice is arbitrary. kaldro-fala calls `synthStart` with voice 0, so when the voice is 0 the adapter should look for `EspeakDefaultVoice` and keep the clamped index only if that voice is missing. The runtime also has to own one `EspeakLibrary`, because libespeak-ng can be initialised only once per process. I should check that the runtime creates it lazily.

For `--phones`, I reuse the same flag rather than adding another, and route it to `printOrmiaText` only when the engine is "ormia". Without `--engine`, `--phones` must keep its existing meaning on the built-in synthesizer. The mode chooser becomes a three-way conditional: normal, then pho, then `Phones`. I need to check the order the parser validates things in. If the parser rejects `--normal` together with `--pho`, the precedence doesn't matter. If it doesn't, normal wins. I also need a look at whether the parser already refuses `--phones` alongside `--normal` or `--pho` under ormia. I also have to check that `app::OrmiaTextMode::Phones` exists and writes text, a tab and the phones for the br4 voice, as the usage line now promises. The usage block gains a synopsis for the three engines, `--phones` in the ormia text modes, and descriptions of speechd (which notes that it doesn't write files) and espeak.

The tests should pin down several things:
- `engineKind` returns 3, 4 and 5 for ormia, espeak and speechd, and -1 for other names.
- speechd with `-w` exits with 1 before any synthesizer starts.
- `--engine ormia --phones` takes the text path, and `--phones` alone does not.
- The eSpeak adapter picks the Brazilian voice when given voice 0 and the voice exists.

The dispatcher test that builds the real adapters now meets a Speech Dispatcher adapter, so it has to point `SPEECHD_ADDRESS` at a socket that doesn't exist. That keeps the test from reaching a real service or starting one.